The track reader accepts coordinates that are not numbers. In a GPX file, a trkpt or wpt whose lat or lon is missing, empty, text like "undefined", a decimal comma ("47,14"), hexadecimal ("0x10") or "nan" should be left out. Today such a point can come in at latitude or longitude 0, or at whatever number its text starts with. KML coordinate tuples have the same problem: a tuple with an empty longitude is read as 0. One bad point like this puts a spike in the track and a false jump in its distance. Only a value that is one whole number should make a point. Exponent forms like "4.7e1" should still be read, and so should GPX attribute values with spaces around them.

The clearest sign of the current behaviour is in the KML reading table. The tuple ",1,2", made by a comma in front of it, is expected to become a point at longitude 0, latitude 1, altitude 2. So an empty field turns into 0 instead of marking the tuple as unusable. The GPX side probably converts attribute text in the same lenient way, reading a number from the start of the text and ignoring the rest. That would explain the failure cases. "47,14" would become 47, "0x10" could become 16, and a missing or empty attribute would become 0. I still need to look at the conversion helper the readers share before I rely on that.

The result is a point that looks valid but sits far from its neighbours. The segment's distance then runs through it. Clamping or guessing a value cannot fix this, because there is no honest value to use. Rejecting the whole file is also wrong when only one point is bad. So the rule should be that a coordinate counts only when its whole text is one number. If latitude or longitude fails that test, the point or waypoint is dropped and the rest of the segment stays. "4.7e1" passes, since it is a complete number in ordinary notation. "nan" must fail, even though a standard conversion would accept it. In GPX, spaces around an attribute value are harmless and should be trimmed. In KML, white space separates tuples, so " 47.1 " inside a tuple splits it into pieces that do not form a valid tuple. The result differs between the two formats, and the test has to say so.

In KML, a tuple with only one value, or one whose longitude or latitude field is empty, produces no point. The altitude field can still be missing, since "7,8" is read with altitude 0 in the table. The reading-table entry for ",1,2" therefore loses its { 0, 1, 2 } point, and its description should say why. The other KML changes that come with this, such as reporting whether any line was read, are separate. I will keep them out of this test.

The test crosses each bad text with both coordinates and both formats. In GPX, a middle trkpt and a single wpt carry the bad value, and the other coordinate is written with CNumbers::formatDouble to two places, so 47.01 or 9.52. The first and last points are fixed good points. A missing value means the attribute is left out in GPX. In KML it means a tuple with only the other number.

For each case I build the expected segment from TrackPoint objects: the first point, the middle one only when it should be kept (at the parsed value, such as 47.0 from "4.7e1"), and the last point. I check the point count, each latitude and longitude, an altitude of 455, and that calculateTrackMetrics gives the same distance as the expected segment. Checking the distance is what shows that no phantom point near 0 is still pulling the track. For GPX, I also check that the wpt is kept or dropped together with the trkpt, and that a kept wpt has the same coordinates.

SCOPED_TRACE labels each case by its text, which coordinate it is in, and the format, so a failure names exactly which combination is wrong. The file now needs the CNumbers header to format the other coordinate.